Ids that read as ADMIN's still get through to other employees: full-width digits such as "ＡＤＭ１Ｎ", the full-width or box-drawing vertical line as the I, and Cyrillic letters that Big5 terminals show from their user-defined rows. Refuse these too, while ordinary shop ids like "ADMIN2", "TILL1" or "陳小明" still save and come back unchanged.

Today the check folds only full-width Latin letters to ASCII, and only byte by byte, before the confusable skeleton comparison. That misses full-width digits and the full-width vertical line. It also misses box-drawing and vertical presentation strokes, which neither the confusables nor NFKC turn into a line. Big5's user-defined rows arrive as private-use characters, and the skeleton cannot see through them, yet Big5 readers show some of them as Cyrillic or phonetic letters. So I am replacing the ad-hoc byte folding with three steps. First, a table maps the private-use ranges onto the letters they show as, covering both the C7B1 layout and the Hong Kong C7F3 layout. Second, the stray vertical strokes are mapped to '|'. Third, ICU's NFKC normalizer folds the compatibility forms.

Widening the byte loop would not reach NFKC's coverage. The strokes have to be mapped before normalizing, because NFKC turns U+FE31 into a dash. If ICU fails, the function returns empty. The header comment needs to name these new forms. Tests should refuse "ADM１N", "ADM│N", "ADM︱N" and the private-use spellings. They should also accept near misses like "AD\uF767", "ADMINS" and "0ADMIN", and check that they round-trip as stored.